The status panel and its handle are reduced to 256 colours by their own median-cut quantiser, which lives only in that file. The skin-painting helpers already have a shared `indexed` quantiser, so the project keeps two implementations of the same idea that can drift apart. I want the status panel to use the shared quantiser and the private copy to go. The status panel's shipped pictures must stay exactly as they are now, pixel for pixel and palette for palette. Other callers of the shared quantiser must keep their current output.

Today `toIndexed8` converts the picture to RGB32 and copies every pixel into one flat vector. It then runs median cut over that vector. While there are fewer than 256 boxes, it scores each box as its widest channel range times the square root of its pixel count, truncated to an integer. It picks the first box with a nonzero range and after that moves only to a strictly higher score. It sorts that box's pixels on the widest channel and cuts at the midpoint index. Each palette entry is the integer-divided mean, so it rounds down. Every pixel then takes the entry nearest under a weighted distance of 3, 4 and 2 for red, green and blue. `statusPanel` and `statusHandle` both end by calling it.

The shared `indexed` differs in ways that would visibly change these pictures. It counts each distinct colour once, weighted by its pixel count, so a cut can never split a run of one colour. Its box score uses the unfloored root, and it rounds means to the nearest value. If I simply switched the status panel to the existing function, its palette and mapping would shift. That is exactly what I must avoid.

So I am adding a second counting mode to the shared quantiser instead of keeping the private copy. `Quantiser::Colours` stays the default, so existing callers keep their output. `Quantiser::Pixels` treats every pixel as its own entry with a count of one, floors the square root in the score and floors the means. The two status functions then call `indexed(image, 256, {}, Quantiser::Pixels)`. I am also pulling `channelOf` out as a shared helper inside the box code. With that in place, the status file no longer needs its own quantiser.

Matching the old output exactly depends on details I still have to check in the shared code. The first is the tie rule when picking a box: the old code keeps the earliest box unless a later score is strictly greater. The second is the stop condition, which is no box with a nonzero range. The third is where the cut lands: the old code sorts a contiguous slice with `std::sort` and splits at the midpoint index. Because that sort is not stable, equal keys may end up in either half, so the shared path has to sort the same sequence the same way. The fourth is the nearest-entry metric: the old mapping uses the 3, 4, 2 weights with first-found ties, and I need to confirm the shared mapping is identical. The old mean also guards against an empty box with a divisor of at least one; the shared version clamps population to at least one, which is the same guard.

The old vector is filled from `rgb.width()` pixels per scanline, with no padding, so the pixel order is row-major. The shared Pixels path must collect pixels in that same order. The `exact` list is empty here, so the path that reserves exact colours does not come into play.

A test should render `statusPanel` and `statusHandle` and compare the result with the current output. It should check the colour table and the index bytes directly rather than the converted RGB, since two palettes can look alike yet differ in order. A second check should confirm that a picture quantised with the default mode comes out unchanged, so the Colours path is not disturbed.